The help-menu tests still reach straight into the play screen's member variables. They set `m_bPausado` on `CMenuJuego` and read `m_pTutoriales`. The play screen's state is being moved behind accessors, and these raw field reads and writes keep that from happening. The tests should keep doing the same checks, using the play screen's public accessors or the test kit's access helper instead of its fields.

Two tests here still use `CMenuJuego` internals. BothPanelsOverThePlayScreen writes `j->m_bPausado = true` to leave play paused under the panel, the way its opener would. ClosingTheAnimatedPanelEndsATutorialsPageStep gets the tutorial manager from `p.Juego()->m_pTutoriales`. The other test files that drive the play screen are being moved off these fields as well. Tutorial lookups there go through `Tutoriales()`, and state that only tests need to poke, such as paused or step counters, goes through `kit::Acceso(j)` from "kit/game/AccesoJuego.h". I'll follow the same split: read the manager through `Tutoriales()`, and set the pause flag through `kit::Acceso(j).Pausado() = true`. That means including the kit header in this file.

I won't add a public setter for the pause flag on the screen itself. Setting it here is a test shortcut, not something the game does, so it belongs with the test kit's accessor. The test kit's `CPartidaPrueba` already uses that accessor for writes like `PasosFase()`. Both tests should check exactly what they checked before. The first still puts both panels over a paused play screen. The second still expects `m_iPaso` to be 23 on chapter 1 before the animated panel closes. `CGestorTutoriales::m_iPaso` stays a direct field read, as the other tests still do. I should confirm that `Acceso(...).Pausado()` returns a writable reference, so the assignment really changes the screen's pause state.